The fuzz target checks that the converter's fast paths agree with the plain byte rules, but its "fast" mode tops out at AVX2. The converter is gaining an AVX-512 path that becomes the default, and the fuzzer should exercise it. The AVX2 path must keep being checked on its own too, so that no fast path goes untested on machines that have AVX-512.

Today `Convert` maps its `Engine` to an instruction-set limit with a chained conditional. `Sse2` and `Ssse3` map to their own sets, and everything else, including `Fast`, falls through to `InstructionSet::Avx2`. So "fast" really means "at most AVX2". Now that `ConverterOptions` defaults to `InstructionSet::Avx512` and `FeedStretches` dispatches to `StretchesAvx512`, the fuzzer would never reach that path. I'll add an `Avx2` engine between `Fast` and `Ssse3` and let the chain fall through to `Avx512` for `Fast`. That keeps `Fast` matching the default options. I prefer this to leaving the AVX2 limit on `Fast` and adding a separate AVX-512 engine, because the unrestricted mode should stay the one everything is compared against. The unit tests' `EveryMode` gets the same extra limited mode.

On processors without AVX-512, `ProcessorInstructionSet` falls back, so `Fast` and `Avx2` probably run the same code there. The extra run is redundant but harmless. In `LLVMFuzzerTestOneInput`, the AVX2 result must be compared against `whole` along with the others, and any disagreement aborts. The AVX-512 copy may store further past its text, since `kStretchOut` grows, so I still need to check that `OutputCapacity` leaves enough room in the sink.